The helpers that check whether an input file can be read and whether two names refer to the same file live in the engine's validation dialogue. The output-file wrapper also sits in engine. Yet the full-knot fit dialogue, the fit run and the evaluation program all use these helpers, and they have to reach into engine to get them. They are plain file-handling utilities. They belong with the record I/O library, so every program can share one definition without depending on engine for basic file checks.

Right now `engine::input_exists` stats the name and rejects directories. It does that so a run stops before any computation rather than failing at the open. `engine::same_file_name` compares two names first literally, then by absolute, lexically normalised paths, and treats any filesystem error as "not the same". Both are defined inside the `engine` namespace in this validation dialogue source. `getval` uses them there. `fulfit::getfila` calls them qualified with `engine::`. `engine::OutputFile` is used the same way by the evaluation and fit runs. None of this is engine logic; it is file I/O that several programs need.

I'll move both predicates out of this file into the recio file header, as `recio::input_exists` and `recio::same_file_name`. I'll also use the output-file class from there as `recio::OutputFile`. `getval` includes that header and calls the recio versions. `getfila`, the fit run's `close_or_fail` and `create_text`, and the evaluation point-list path switch to the recio names and include the same header. The other option would be to keep the helpers in engine and have recio forward to them. That leaves the dependency backwards, so I won't do it. The behaviour has to come across unchanged: directories still count as missing input, equal strings short-circuit, and a path error never reports a match. The stat and filesystem includes this file used for the bodies can probably be dropped, but that still needs a look. I also need to grep for any remaining `engine::` uses.

Tests should pin down three things. A directory name makes `getval` and `getfila` throw the "DOES NOT EXIST" fatal. "a" and "./a" are reported as the same file. A missing output file name is still rejected by the evaluation run's null check before `OutputFile::ok` is reached.